The command-line tool caps --name at 20 characters, counted in UTF-16 units, so an emoji counts as two. Record files written by older builds or other programs can hold longer names, and the tool should accept any name it can export and import back, counting real characters. Separately, when VELM.mdb in the working folder is a dangling symlink (say, to an unmounted stick), the tool passes it over and may write a different file instead of reporting the fault.

Today parseInto checks o.name.size() against a literal 20, with a comment tying it to the window's scene and IR name fields. size() counts UTF-16 units, so characters beyond the basic plane count double. The limit would also disagree with the shared name length in records_values, which is being raised to 255 so that anything held can round-trip through export and import. I'll include records_values.h and compare records_values::characterCount(o.name) against records_values::kNameLength. The message will print that constant, so it can't go stale the way a hardcoded 20 did. Counting once in an if-initialiser keeps the number in the message the same as the one checked. The exchange test's too-long case has to move to a 256-character name.

In chooseDatabase, QFileInfo::exists follows symlinks, so a link to a missing target reads as absent and the search falls through to the next branch. I'll accept the path when it either exists or isSymLink(). Whatever stands there, whether a broken link or a folder, then becomes the chosen file, and its fault is reported when it is opened rather than another file being written. A test should use a dangling VELM.mdb link in the working folder and confirm no other database is created. Another test should check an emoji-heavy name at exactly 255 characters passes and at 256 is refused.